The closed check-list combo above the card list shows only its marked items. Once a "Keresés" search narrows the list, nothing there tells the user that a search is active or what it is, so a short list looks unexplained. The closed box and its tooltip should also show the active search, while the box's own text stays just the marks.

Today TCheckListCombo keeps a single string, FText. SetText stores it and uses it as the tooltip, and paintEvent elides it to width() - 30 for the closed box. Callers read Text() back, and it probably has to stay exactly "[" + checked texts + "]" so it can be compared with CheckedText(). Appending the search to FText would break that. So I keep a separate FExtraText with its own setter. A single ShownText() builds what is displayed: FText alone when the extra text is empty, otherwise FText, a space, then the extra text. Both the tooltip and paintEvent go through it so they can't drift apart. Both setters refresh the tooltip and call update().

The main window's search code still has to call the new setter whenever the search is applied or cleared. A test should pin down that Text() never includes the extra text, that ShownText() has no trailing space when the extra text is empty, and that the tooltip follows both setters.